Today the only way to learn that a configuration has a table too long for the one-byte row index is to start writing it to a module. Callers working on a file, with no module connected, need to learn of this beforehand and get the same InvalidInput/TableTooLong outcome naming the table.

Right now WriteAllActions runs the length check inline. It walks module.held with ForEachTable and, for the first table whose row count exceeds kMaxWireRows, turns the outcome into InvalidInput with TableTooLong and that table's id. It then returns before anything is sent. The check needs only a ModuleConfig, yet it can be reached only through a Module and only as part of a write. The command-line side now has file commands, and ExitStatusOf maps TableTooLong to kExitFile, so code working on files wants this verdict without a device.

I'll pull the loop out into CheckTableLengths(const ModuleConfig&) and declare it in the header, which then also includes module_config.h. WriteAllActions calls it on module.held first, so its behaviour stays the same. I'm keeping the operation as WriteAllActions so existing messages and exit codes don't shift. I'm not adding a separate operation for it.

Tests should cover three things. A config with no oversized table gives Done. Two oversized tables give the first one in ForEachTable order. A table at exactly kMaxWireRows passes, because the check is strictly greater-than.